Changing a table's structure so that it only gains a field rewrites every record into a new file, and for large tables this is slow. The records should be taken over in blocks of about a megabyte at a time. Rewriting must still be all-or-nothing. If any write fails, whether of records, the record count, the journal or a rename, recovery must leave the old files exactly as they were. When the rewrite succeeds, every record must keep its values and its deleted flag, and the new field must be blank. This matters because user data lives in these tables.

Today `makePlan` works out, for each new field, its source field and whether its bytes can be copied unchanged (`sameBytes`). It tracks only a single bool for whether any field is converted at all. `RecordImage` then builds each new record field by field, with one copy entry per copied field, and it also holds the number check inside that entry. The rewrite probably hands each record to `Table::appendRecord`. That call checks the length and memo pointers and then appends and writes one record at a time. For tens of thousands of records this costs one write per record, which is where the time goes.

I want the rewrite to fill a buffer of about a megabyte with new records and hand the whole buffer to the table in one call. That call needs to check the block whole before writing anything. The length must be a whole number of records, and no record's memo field may point into another memo file. It then issues one write for the records and one for the count after them. To share the memo rule, I split it out of `appendRecord` into `checkCopiedRecord`, so both paths refuse the same records with the same message. In `RecordImage` I merge fields that lie side by side in both layouts into one copy, and I move the number checks into their own list, so that building a record is a few block copies. `Plan` keeps the list of converted fields rather than a bool. I keep the existing scheme of a new file plus journal and rename, rather than rewriting in place, because that is what makes a failure recoverable.

The edge cases are these. The last block is usually partial. A record still pending in the table's buffer must be written before the block. An empty block should succeed and do nothing. A fragment that is not a whole record, or a memo pointer from another file, must be refused with nothing written. Deleted flags travel with the bytes. A record that falls on a block boundary must come over intact.

For the test, I build 30000 records of about 81 bytes, which makes three blocks, with every third record deleted, and keep a pristine copy of the files. Then, for n from 1 upward, I restore the copy, make the nth write fail, update the structure, and run `recoverTable`. Each failure must leave the file set equal to what it was before. Once the update succeeds, I open the table read-only with deleted records shown and check the count, the four fields, and sample records near the start, in the middle blocks and at the end. For those I check the text, the number, the deleted flag and that the new field is blank. The number of attempts should exceed 12, since the header, the blocks, the counts and the renames each take a write.